Today every serial error shows a "COM Error" box at the moment it is made, before it is even thrown. A failure deep in a run can therefore pop a box on the wrong thread or at the wrong time. A caught error that is passed on shows a second box. A close that fails during cleanup shows a box nobody asked for. The error should simply carry its code, the errno and the processes holding the port. It should be copyable so a run can keep its first error. The code that catches it decides whether and how to tell the user.

Right now constructing an ECommError records the code and errno and immediately shows the "COM Error" warning box with PortErrorAdvice for that errno as details. The existing test goes out of its way to prove the box appears before the throw. Another test pins down that rethrowing with the same code shows a second identical box. That is the root problem: the constructor owns a user-facing side effect. Every place that catches and discards a close error, such as FirmClosePort and AbandonStart, relies on a comment saying "its box was shown". Every rethrow duplicates the message. A worker thread that meets a port error puts up a box from wherever it happens to be.

I want ECommError to be a plain value: Code, LastError (errno at construction, with errno left untouched), and a Holders list of PortHolder entries naming which processes have the port. Copies must say the same thing, because the run log keeps the first port error a run meets and FirmThreadDone reports it once on completion. Showing moves to the callers. ClosePortAfterRun returns an optional error instead of swallowing it. FirmClosePort shows the "COM Error" box with PortErrorAdvice of the error when the close fails. LoadFirm gets a port problem from the open and shows that. AbandonStart closes silently, since the next start tries again. ComErrorBoxes becomes a pure list of boxes that ShowComError just walks.

I'm not keeping the box in the constructor behind a flag to suppress it. That would leave the default noisy, and each new catch site would still have to remember the flag. A value with no side effects is easier to reason about across threads. Constructing an ECommError with only a code should still work with empty holders, as the errno test relies on.

The test for this file should pin down the new contract. Throwing ECommError(8, {{42, "minicom"}}) with errno at EACCES yields Code 8, LastError EACCES and exactly those holders. A copy keeps the code and errno. The recording message service sees no boxes at all. The errno-preservation test no longer needs a message service scope. The rethrow test goes, because it tested the double box that no longer exists. The advice table tests stay. Other places that caught ECommError and counted on the box being shown still need a look.